The file list in the main window forgets how I arrange it. Column widths, which columns are shown, and the order I drag them into all reset on the next start, even though the settings file already holds other window state. I want the grid layout to come back after a restart. I also want bad or hand-edited values in the settings file handled sensibly. If both file name columns are switched off, the list should still show a file name. An absurd row height should be reduced to a usable size.

The main window already saves its size, maximized state and panel state to the settings file, but the file list grid saves nothing about itself. Column sizes, hidden columns, visual order, row height and font all fall back to defaults when the window is recreated. The settings loader is gaining per-column width, position and visibility keys under MAIN, named like colDirectory_Width, along with grid options such as RowHeight. The list view is gaining a way to apply those settings and to store them back. This test file needs to prove the full round trip through the real window, not only through the loader.

The test drives the real QTableView that the window exposes through ListView()->Table(). In the first session it resizes colDirectory to 321, unhides colVideoCodec and moves colStatus to visual index 1, then closes the window. A second start should show the same section size, visibility and visual index. That checks storing on close as well as applying on start.

Two edge cases come from the apply logic. First, when both colFileName_Visible and colFullFileName_Visible are written as 0, the view forces colFileName visible again, because a list with no file name is useless. Second, the loader clamps RowHeight to the range 12 to 50, so writing 100 must give a default section size of 50.

I edit the ini directly with TIniFile and UpdateFile before the third start. Doing this after the second window has gone out of scope matters, so that its save on close does not overwrite my edits. The test needs QHeaderView, QTableView and the file list view header.